When a video recorded as an MP4/MOV (moov after mdat) is fragmented on a card, with another file's header landing inside its mdat, the scan cuts the movie off at that header and it is never completed. Only JPEGs are held open and rejoined with their rest further on. I want a movie broken off inside its mdat to be held in the same way and finished from the clusters after the interrupting file, so a clip split around a photo comes back whole. A whole-card scan with an ordinary truncated recording should not start treating the card as fragmented.

Today `CanHold` accepts only an open format named "jpeg". It holds either on a break or when the finder has no size yet. Any other format meeting another file's header is simply ended. `ResolveHeld` assumes a photo: it reads the whole first piece back with `ReadCarved`, builds a `TContinuationSearch` inline, and runs `FindContinuation` near and then wide. Only after both fail, and when no rest fitted twice, does it try the three-piece `MiddlePiece` fallback. A movie cannot go through that path. Its first piece may be far too large to read into memory, and joining it needs its sample tables, not a JPEG decode.

So I let `CanHold` also accept "isobmff", but only when the header arrives without a break and before the finder knows a file size, which is the case of being inside mdat. A held entry gets a `movie` flag. `ResolveHeld` sends it to its own resolver. That resolver opens the carved file read-only, gives `FindMovieRest` a piece that reads by `pread` at any offset, and on success writes the rest, marks its sectors consumed and reports where it ended. The search setup and the truncate, close and store ending are needed by both paths, so I pull them out as `SearchFrom` and `EndHeld`. `SearchFrom` also sets the default wide bound of 1000 clusters, which the photo path reads back as its wide bound. Movies must be skipped in `ContinueHeldInside`, which reads whole first pieces. `HoldAtHeader`'s split-at-header logic decodes JPEG prefixes, so any other format there just holds.

`fragmentsSeen_` needs care. A recording cut off by a header is ordinary on a whole card, so holding a movie must not set it. Only a held photo, or a movie actually joined to a rest, counts as evidence of pieces.

The movie's rest candidates, and a photo's wide ones, can land inside some other intact photo whose data happens to continue a first piece cleanly. I add an `ownedByAnother` callback, checked in `FindContinuation` after `ValidJoin`. `InsideWholePhoto` walks back from the next cluster boundary, up to 256 clusters, to the nearest header the scan would take. If that header is not a JPEG it answers no. If it is, and the span up to the end of the candidate rest stays within 64 MiB, it reads that span and asks `JpegDecodedLength` whether the photo decodes past the sector. If it does, the sector belongs to that photo.

I also move the middle-piece attempt ahead of the wide search, as a lambda run on the wide pass before it searches. The camera's next free cluster is likelier than a look-alike a thousand clusters on. It keeps the old conditions: not after a gap, no surely length yet, and a single candidate end. When it succeeds the photo is re-inserted and held again as before. Declining to join on two matches then stays with the near and wide `FindContinuation` passes.

A test should place a longer H.264 MP4 with moov after mdat in two pieces around a small photo. It should expect the movie recovered whole with a matching hash, typed MP4, and the photo intact. Without ffmpeg the layout should fall back to the photo alone. Existing JPEG layouts (three pieces, far away, after a gap) should keep passing, so the reordered middle piece and the ownership check are exercised there too.